The sign-distribution rule for two-operand tasks (negate the first operand, the second, or both) exists twice: once as a function in the solution-path task generator and once copied inline in the exercise generator's Aufgabe_ziehen. The two copies can drift apart. Both generators should share one rule so they always produce the same sign patterns.

Vorzeichen_verteilen draws r in 0..Betrag_max through Zufallszahl. It negates Zahl_1 for 0..3, Zahl_2 for 4..7, and both for 8..11. Aufgabe_ziehen does the same thing by hand with Z(true, 11) and an else branch for the "both" case. At 11 the two should agree, since r cannot go above 11 and the final else matches r <= 11. I still need to confirm that Z(true, 11) draws the same range as Zufallszahl(true, false, 11, r). The function only belongs to the solution-path module by accident, and the exercise code should not depend on that module. So I move it, with its body unchanged, into a core header next to Zufall. Both generators and the solution-path test file then include that header, and the old declaration and its comment leave the solution-path header.

One subtlety: for Betrag_max above 11, a draw past 11 leaves both operands positive. That breaks the "never two positive operands" comment in Aufgabe_ziehen, but both call sites pass 11, so it does not apply here. A test should call Vorzeichen_verteilen with 11 over many draws. It should check that at least one operand is always negative and that each of the three patterns occurs.